Today, when a large transaction outgrows the page cache, its uncommitted pages are written into the database file itself, guarded only by the journal. Until the commit, the file holds changes that were never committed. Any other reader sees them, and a crash in the middle of a transaction leaves the file depending on journal playback. I want the database file to change only while a commit is writing it. A crash, or any other reader, should always find the file at a commit. When a commit fails in a way that cannot be undone, the database should refuse further use and say clearly to close and reopen it.

Right now `trim()` spills the oldest pending pages straight into the database file. Before it overwrites them, it journals their committed bytes through `journalPages`. It tracks where each one went in `FJournalRecord` and marks the page `Journaled`. Because of that, everything downstream has to know where a page's committed bytes live. `readCommitted` fetches them from the file or from the journal. Mark undo entries log "committed" with that same double meaning. `discard()` and the destructor write spilled pages back. The result is that the file holds uncommitted bytes for as long as a large transaction runs. Other readers see changes that may never commit. A crash leaves a journal that must be played back before anything reads the file.

The root cause is that the file doubles as overflow storage. One option the code suggests is to keep spilling into the file and harden the journal. That still leaves the file out of step with any commit, so I'd rather not. Another option is to never spill, but then the cache has no bound on a big import. So spilled pages go to a private temporary file instead, and the database file becomes a pure "last commit" image. This simplifies a lot. The file always holds committed bytes, so `readCommitted`, `FJournalRecord` and the `Journaled` flag all go away. The `Spilled` flag now just means "my pending bytes are in the temporary file". Undo entries logged as "committed" can read from the file directly, and `discard()` only has to forget.

The temporary file sits in the database's own folder. That keeps it on the same file system, and it probably has room. It is opened without a name, so nothing survives the process. Where the file system cannot make one, I create it under a random name and unlink it at once. `FSide`, `FSideAt` (page to offset) and `FSideEnd` track it, and it is emptied at every commit and full rollback. A spill can fail, for example on a full disk. When that happens the pages stay in memory and I record the reason and errno, so the caller can report it. The reason is cleared when a later spill succeeds or the transaction is rolled back. `pendingBytes` hides whether a page's pending bytes are in the cache or in the side file. `RunPages` lets neighbouring pages be read or written together.

The commit then has to gather pending bytes from both places. The journal is written whole before the file is touched. For each overwritten page it holds what the file has now plus sector hashes of the new bytes. The journal is made hot and flushed along with the folder. Then the write phase runs, and flushing the journal's end is the point of no return. A failure during the write phase or the end plays the journal back and ends it. Some failures cannot be undone: playback fails, the journal cannot be ended after playback, or a journal cannot be removed. In those cases the journal stays for the next open, and the object goes into an error state. `FReadFailure` becomes `FFailure`, covering writable opens too, and `readFailure()` says to close and reopen. Commit failure now always drops the pending changes, so callers must roll the transaction back rather than retry.

Other pieces move with this. The destructor only closes the side file and the database file. Open plays a journal back where the file is opened for writing and held exclusively, and only looks otherwise. `readStored` loses its spilled-page special case. The journal format changes to match. The writer's `trim()` callers should probably surface the spill reason, and that needs a look.

Tests should pin these down:
- With `setCacheLimit` at its minimum, enough changes to force spills leave the file's bytes identical to the last commit.
- Spilled pages read back correctly.
- `rollbackTo` across spilled pages restores the marked contents.
- `discard()` leaves the file untouched.
- No temporary file remains in the folder.
- A failure injected during the write phase leaves the file as at the last commit, with the pending changes dropped.
- An unrecoverable failure refuses reads and commits.
- A failing spill keeps the pages and reports why, and a later successful spill clears the reason.